When a question is asked on the controlling terminal and the person presses Ctrl-D at the prompt, the answer does not come out as a refusal. Ending the input should mean the person declines: Cancel or No, whichever the box offers, with Cancel first when it has both. A box with neither button, such as a plain error notice, is just acknowledged with its default. A terminal that cannot be read at all should still count as nobody to ask. Callers must never read end of input as consent to what the box proposes.

Today `ReadLine` returns a bool. Any `read` result of zero or less returns whether something was already typed. So an empty line followed by end of input, a read error and an interrupted `read` all look the same: false. The prompt loop in `AskUser` then stops with `answer` still 0. Whatever the code after the loop does with a 0, it cannot tell "the person pressed Ctrl-D" from "the terminal is gone." An EINTR from a signal arriving during the wait also ends the dialog instead of retrying.

I'm changing `ReadLine` to return an int. It gives 1 for a line, 0 for a clean end of input, and -1 for a real read error. It retries on EINTR. A partial line that ends in EOF still counts as a line, as it does now. In `AskUser`, -1 breaks out with `answer` at 0, which is the same outcome an unreadable terminal gets now. End of input maps to a declining button.

For the declining button I'll add a small helper. It looks through the buttons `BoxButtons` gives for `kIdCancel` first, then `kIdNo`, and falls back to `default_button`. Cancel comes first because in Yes/No/Cancel it is the neutral way out, while No is an answer. Abort/Retry/Ignore has neither button, so it gets its default. I considered just returning the default button on EOF, which is the easy route since `default_button` is already computed. But a box whose default is Yes or OK would then turn Ctrl-D into agreement, and that is exactly the risk. Besides Abort/Retry/Ignore, the only box with nothing to decline is the single-OK one, where OK is harmless.

There is some tidying in the same file. The local `WriteAll` does not retry on EINTR. Other posix files are moving to a shared `WriteAll(fd, data, size)` from `platform/posix/file_io.h`, so I'll include that header and keep a thin `WriteText` wrapper for strings. Keeping a local function named `WriteAll` would collide with the shared one. `<cerrno>` is needed for the EINTR check. The switch statements get reflowed to one statement per line to match the formatting elsewhere. That changes no behaviour.

The test should drive a real pty. Sending "\x04" on an empty canonical line makes `read` return 0. The test should check that Yes/No gives No, Yes/No/Cancel gives Cancel, and OK/Cancel and Retry/Cancel give Cancel. It should also check Ctrl-D after an unrecognised key ("x\n", then the re-prompt), and an icon-only error box giving OK. The pty helper splits typed input at newlines for each prompt. It needs to cope with a final chunk that has no newline, because Ctrl-D ends no line. Otherwise `find` returns npos and the slice goes wrong. The existing no-terminal test should keep passing unchanged.